Looking up clients by part of their name, or fetching the phone numbers for a client's name, behaves differently on PostgreSQL. There the match is case-sensitive, so typing "zhang" does not find "Zhang". On the other stores it does. The two lookups should match names without regard to case on every supported database, so users get the same suggestions and phone numbers whichever store they run.

Today ClientNamesContaining and ClientPhonesOf build their statements with SqlFormat and a hard-coded `like`, then run them through the free QueryColumn on the AdoConn. `like` ignores case on the other stores we target, but on PostgreSQL it compares case-sensitively. So the same input gives fewer or no hits there. The statement text itself knows nothing about which store it goes to.

I will open a DatabaseSession on the connection so I can ask for its Dialect(). I will pick the operator with a small helper that returns `ilike` for PostgreSQL and `like` for everything else, and run the query through the session. I would rather not lower-case both sides: that would stop an index on KHXM from being used and may treat non-ASCII text differently per store. I will build the `%text%` pattern in code and pass it, like the plain name, through SqlQuoted, so apostrophes still end up as literal text and not SQL. The phone lookup stays a `like` match on the name, now case-blind as well. National-literal handling for SQL Server probably stays with the connection's statement text and needs no change here. Tests should pin the operator chosen per dialect and check that a name like O'Brien is found on each store.